The platform layer and the code that uses it have drifted from one consistent layout. In the platform header, trailing comments on the message ids and on the fullscreen field are padded out to hand-picked columns. Several enums pack multiple enumerators onto one line, so adding or changing a single key code or message-box flag rewrites a whole line. Other files use different layouts for case labels and wrapped calls. The whole tree should follow one mechanical style, so that later changes show only what they really change. No value or behaviour may change.

The header declares the message ids in PlatMessageId, the system-command, virtual-key and message-box constants, and the PlatWindowDesc fields. Each commented enumerator, from PLAT_MSG_QUIT to PLAT_MSG_MOUSEMOVE, has its comment pushed to a column chosen by hand, with several spaces before the slashes. The fullscreen member of PlatWindowDesc is done the same way, and its comment carries on onto a second line that is indented to match. The virtual-key enum lists RETURN, ESCAPE and SPACE on one line and the four arrows on the next. The message-box enum groups OK with YESNO and the three icon flags together. The comment on PLAT_MB_DEFBUTTON2 already sits two spaces after its enumerator.

None of this is wrong as code. The trouble is that it is not reproducible. Anyone who runs the formatter over the tree gets unrelated churn, and anyone who edits by hand has to guess the alignment. So I am reformatting the tree in one pass with the formatter and leaving the semantics alone. I am not touching the header by hand to some other taste. That would leave it out of step with the callers, which are getting the same treatment. In those files, short case labels collapse onto one line with their statements and the closing break or return. Calls to PlatMessageBox and PlatFailureBox that used to wrap now fit on one line or wrap at a later point. The long Make call in Translate for SDL_WINDOWEVENT_FOCUS_LOST gets broken up. The key-case table in the SDL platform test becomes column-aligned. Doing all of it together keeps the header and its users consistent.

For the header the result is fixed: each run of trailing comments lines up two spaces after the longest code in that run. The continuation line of the fullscreen comment moves left with it, so it still lines up under the first line. The virtual-key enum and the message-box enum each end with a trailing comma, so they probably break to one enumerator per line. The PLAT_SC_ enum and the PLAT_ID enum have no trailing comma and stay on single lines. I accept that outcome and do not fight the tool with local overrides.

I need to be careful about edge cases. Each enumerator must keep its explicit value: PLAT_VK_RETURN 0x0D, ESCAPE 0x1B, SPACE 0x20, LEFT through DOWN 0x25 to 0x28, and the MB flags 0x0, 0x4, 0x10, 0x30, 0x40 and 0x100. The implicit ordering of PlatMessageId must not change either, because the game's window procedure and the SDL translation compare against these ids. The comments are documentation of packing conventions, such as low and high 16 bits for size and mouse position, and lParam being 1 when minimised. Their wording must survive word for word.

Anything else that includes the header, or that the formatter touches, needs a quick check that it still compiles. Collapsed case lines in Perform and GameWindowProc, for example, must keep their return statements. A fallthrough such as ActContinueCareer into ActGarage, or SDLK_RETURN with SDLK_KP_ENTER, must remain a fallthrough and not become a separate case.

For tests, the existing suite is the guard. The SDL key-mapping test pins the virtual-key values against SDL keys, and it should pass unchanged since only its table layout moves. Beyond that, a format check over the tree that reports no differences is worth keeping in place, so the layout stays pinned from now on.